Creating a Janus multi-connection means passing about a dozen positional arguments: contexts, logger, clients, session id, team id, stream type, height, event id, metrics and audio NACK. The same list is repeated at every layer. Adding or reordering a field is error-prone. I want these settings passed as one bundle, so call sites stay readable and in sync.

Right now `JanusMultiConnectionFactory::NewJanusMultiConnection` takes ctx, cleanupCtx, logger, fetcher, the castwell and janus clients, videoSessionId, teamId, streamType, height, eventId, monitor, metrics and audioNack. `janus::NewMultiConnection` repeats that list plus options. The multi-connection then spreads almost the same list again into `NewJanusConnection` for each path. Every layer restates it, and two adjacent `const std::string&` ids can be swapped without the compiler noticing. I'll introduce a params struct in the janus header, mirroring what a path connection needs, including `iface`. The factory interface will then take ctx, the params and the monitor. I keep the monitor separate because it belongs to the multi-connection rather than to a path. I also keep ctx separate because each layer derives its own cancelable child.

Beyond the virtual interface, I have to update the default factory and `SessionManager::Create`, which will fill the struct field by field. `NewMultiConnection` and the per-path construction in `updateConnectionOnInterface` have to follow too. So do any mock factories, which probably need a look. I'll note in a comment that `params.videoSessionId` is the client's. A path gets a fresh UUID whenever another connection or attempt is already present. Tests should confirm the first path still reuses the client's session id and later ones get a new one. They should also confirm a null cleanupCtx still falls back to `base::Background()`.